On Linux a file name is just bytes and need not be valid UTF-8, for example a Latin-1 name like "café.avi" saved with a single 0xE9 byte. The command-line converter should handle such a file exactly like any other, whether the user passes the file itself or a folder that contains it. The run should succeed with exit status 0, and the output file's name should keep the source's original bytes rather than a mangled or replacement-character version. Users with old archives or media from other systems hit these names, and the tool should not choke on them.

The converter probably moves paths through QString somewhere between argv, directory listing and building the output name. If so, a byte that is not valid UTF-8 decodes to a replacement character and cannot be encoded back to the original bytes. That would leave the tool trying to open a file that does not exist, or writing an output under a different name. I need to check every place where a path is taken from the command line, found during a folder scan, or turned into an output file name, and keep the raw bytes (or a lossless local 8-bit form) end to end. A fix in only one of these places would still fail the other route, so both the direct-file and folder cases have to work.

The test must not go through Qt for the parts that matter. QProcess takes a QStringList, which could not carry the 0xE9 byte into the child's argv. So I fork and execv the binary directly, send stdout and stderr to /dev/null, and check that it exits normally with status 0. Creating the source also needs care. I copy the clip to a plain name with QFile::copy and then rename it to the byte path with ::rename. I make the folder with ::mkdir from the encoded name.

The test runs twice, once with the file and once with the folder, both writing to the same "-out" directory. I count, with opendir and readdir, the entries whose raw name starts with "caf\xe9_". Exactly two means both runs worked and both outputs kept the source bytes, which confirms the converter didn't substitute or drop the invalid byte. Qt's temporary-directory clean-up might miss names it cannot decode, so I unlink the source and every entry in the output folder by their raw bytes myself.